The file hash helper only accepts a path and opens the file itself. Callers that already hold an open handle to a file they will go on to use cannot hash exactly that file: a second open by name may see different content, or fail on sharing. We need the SHA-256 of an already-open file's whole content, from its start, reported as nothing when it cannot be read.

Today `Sha256OfFile` opens the path with `CreateFileW` using GENERIC_READ, full sharing and sequential scan, and a `ScopedHandle` owns the result. It feeds the file to BCrypt SHA-256 in chunks of `kChunkBytes` until `ReadFile` returns zero bytes. Because it always opens by name, a caller holding its own handle has no guarantee that the bytes hashed are the bytes in the file it holds. I'll change the function to take a `HANDLE` the caller owns and does not give up. It will no longer wrap the handle or close it. The loop and the CNG setup stay as they are, except that `ReadFile` reads from the raw handle.

A borrowed handle may have been read from already, so I rewind it to the start with `SetFilePointer` before hashing. With a zero offset and no high part, INVALID_SET_FILE_POINTER can only mean failure, so I return nothing in that case. The handle must have read access and be opened for synchronous I/O, because `ReadFile` is called without an OVERLAPPED. On return the file position sits at the end, which callers should expect. The header now needs <windows.h> for `HANDLE`. Every current caller of the path-based function probably has to be moved over, and that still needs a look. Tests should check a known digest when the position is nonzero before the call, the digest of an empty file, and a nullopt result for a handle opened without read access.